When a change to a file is killed partway, the next writer's begin puts the old file back from the leftover journal before starting its own change. That writer's own journal must describe the file as it was put back. If it records the killed change's size instead, rolling back the new change regrows the file to that size, padded with zeros, rather than restoring the original. Rollback after a leftover has been put back should return exactly the file that was put back, size included.

The failure shows when a killed change grows a file, for example from 4,096 to 4,098 bytes. The next writer's begin puts the 4,096 old bytes back, but its own journal probably records the size it saw before putting the leftover back. If its change is then rolled back, the file is regrown to 4,098 bytes and the tail is zeros. The fix in `RollbackJournal::begin` is to take the file's size, and the bytes of any whole-file range, after the leftover has been put back, not before. I need to read through `begin` to confirm where the size is currently captured.

The same ordering mistake exists in the in-place save. `writeInPlace` builds its ranges from `old.size` and decides whether to truncate by comparing against `old.size`, but a putback may have changed the file since `old` was taken. I will journal the whole file with a range of 0 to `INT64_MAX`, so the journal covers whatever begin finds. I will also truncate against the size of the file actually opened. Every in-place save should also take the file's change lock before its journal is begun, not only settings-file changes, so a leftover journal is settled under that lock. The existing test that expected "holds a lock" without the change lock now expects the save to succeed.

The new test kills a child with `_exit(9)` after its begin and write. The next begin, covering only the first few bytes and setting no new size, must leave the file equal to the old bytes. Writing "changed" and rolling back must again give exactly the old 4,096 bytes, and the journal file must be gone afterwards.